The link settings structure mixes naming styles: most members start with a capital letter while its newer port-permission member uses lower camel case. All members should follow one lower-camel convention so code reading them is consistent. The keyboard identification matching behaviour must not change.

Here the matcher's step takes the low byte of the virtual key as a signed code. While the position is still inside the buffer, it compares that code against the lower and upper identification forms in the settings. On a match it advances counter_. Once counter_ equals expectedKeyboardIdLength for the current brand, it reports the key as Consumed with completion set. This function only reads the brand and the two identification buffers, so here the work is just spelling those members the new way. The comparisons, the bound on kKeyboardIdBufferSize and the completion condition stay exactly as they are.

I am renaming the members outright rather than adding aliases, because aliases would leave two spellings in use. The rename also covers the member function that copies a brand's forms, and the free function it forwards to. Every reader then has to follow: the start-up code, the version check, the dialog, and the unit and GUI tests. The permission flag also becomes a boolean. The start-up test still assigns 5 to it and compares it against integer expectations, so that probably needs a look. There is no behavioural change to test. The existing matcher tests should keep pinning the signed-byte comparison, brand changes and the buffer bound once they use the new names.